Every settings screen repeats its own copy of the same key handling: logging panel presses, decoding the released key into left, right, OK, back or mode, running the mode shortcut with its lock check, and forwarding the key to the USB keyboard. The copies have already drifted in what they log and how they guard against the screen being closed mid-handler. The input-crop screen should share one common key path with the other screens. Its navigation, OK, back and mode behaviour must stay exactly as it is, so fixes to key handling only need making once.

Right now InputCut::keyReleaseEvent is one long switch on kel_key(code). Left and right share a branch that walks ui_select and current_pag differently for ui_seltype 0, 1 and the edit states. OK opens the list, the add form, an existing crop or one of the four line edits, or runs OK, Cancel or Delete. Back steps out one level. Mode calls kel_mode_shortcut with a closing lambda and returns early when the result is KelModeKey::Locked. Every other path falls through to keyboard.update_usb_keyEvent(code). keyPressEvent only logs when the OK or back panel key goes down. EDIDset, InputChoose and ledset carry near-identical skeletons. InputChoose and ledset also hold a QPointer to themselves, and EDIDset swallows presses without logging.

Each screen reimplements the dispatch, so the lock rule, the forwarding to the keyboard and the press logging can differ from screen to screen. I want one shared press/release routine in a new gui/screen_keys.h. It takes the screen, its name for logging, the key code, the keyboard, and four callbacks: move with a step, OK, back and mode-close. InputCut then keeps only what is specific to it, split into key_move(step, n), key_ok(n) and key_back(n), with n taken once from source_current_check() as before. I could instead keep the switch and only pull the mode case into a helper, since kel_mode_shortcut already works that way. That would still leave the forwarding and the locked-return rule copied in every screen, and that is the part most likely to drift.

Inside the new functions the logic stays the same. key_move treats step > 0 as right and keeps the wrap rules: modulo 4 for tabs, the page and item arithmetic with kItemsPerPage and max_pag, and the n+3/n+4/n+5 skips when ui_seltype is 2. Its trailing qDebug for seltype 0 and 1 stays. The logging done before the move, and the back and mode release messages, leave this file, and the shared routine probably logs in their place using the name string. The mode-close lambda moves over as it is: it clears g_inputcut if it is this screen, then closes g_inputchoose with WA_DeleteOnClose or else calls Option::close_menu().

Early exits need care. In the old OK branch, the cases where `record >= P::kCropCount` and where crop_values_ok refuses the values used break. Break still reached update_usb_keyEvent. In key_ok these become return. That only matches the old behaviour if the shared routine forwards the key after the OK callback returns, and I need to confirm it does. The routine must also keep the one real exception: a locked mode key is not forwarded.

The QPointer include is no longer needed in InputCut. The guard against a screen being deleted by a child's mode key during the handler probably moves into the shared routine, because InputChoose and ledset drop their self pointers too. I should check that the routine stops touching `this` and the keyboard once the screen is gone. The header needs declarations for key_move, key_ok and key_back. The other screens get the same conversion.

Tests should check that, for each ui_seltype, left and right leave ui_select and current_pag exactly as before, including wrap at page boundaries and the seltype-2 skip. OK on a past-the-end crop slot, and a refused crop, must change no state and still forward the key. Back from each level must restore ui_tab_backup or ui_list_backup. A locked mode key must not reach the keyboard, and an unlocked one must run the close lambda and clear g_inputcut.